The migration plan tab rebuilds itself whenever the plan's entries or the development directories change, and flipping one switch triggers that too. Every row is torn down and recreated, so focus, hover and scroll position are lost, and a keyboard user who toggles an entry loses their place. The Included, Sensitive and Development Directories sections should update row by row as the plan changes. Untouched rows should keep their widgets. Each section should show only while it lists something and, for the opt-in ones, only while policy allows it.

Right now MigrationPlanTab asks to be redrawn on engineeringItemsChanged and devDirectoryItemsChanged, along with the Brewfile, inventory and policy signals. On each redraw, build walks m_selection.engineeringItems() and sorts the entries into included rows (those without requiresOptIn) and sensitive ones (requiresOptIn and isSensitive). Then it builds fresh planRow and planRowWithNote widgets inside planSection cards. Toggling a switch calls toggleEngineeringItem, the plan emits itemsChanged, and the whole column is rebuilt. That rebuild is why focus and the user's place disappear.

SelectionController now exposes ListModel<MigrationItem> models for the three lists, keyed by item name. refreshEngineeringItemModels keeps them current and is connected ahead of the old signals, so listeners read updated models. Because of that, I can stop redrawing on engineeringItemsChanged and devDirectoryItemsChanged. I keep the redraw for isBrewfileReinstallForcedChanged, the inventory and the policy, since those affect the Homebrew line, the cannot-migrate rows and the allowed flags.

I'll add one helper, itemSection, that builds an always-present planSection holding a plain container. Inside it, a ModelRows binds the model to that column with a factory and an updater. The factory makes planRow or planRowWithNote depending on withNotes. The updater calls showItem on an existing widget. Visibility follows ModelRows::changed: the section shows only when allowed and the row count is above zero. I hide the section up front rather than calling setVisible(true) on it, because showing a parentless widget would open it as its own window. The allowed flag is captured when the section is built. That is fine because a policy change still redraws the whole tab. I also considered rebuilding only the affected section, but that would still discard the surviving rows' widgets, so binding to the model is the better fit.

planRow gets simpler. It becomes a ToggleRow with the switch style, named "planRow", whose toggleRequested calls toggleEngineeringItem. It no longer holds its own checked state; showItem sets it. showItem finds the ToggleRow either directly or as the "planRow" child inside a noted row. It sets the itemName property, the title, the detail, the size and the on state. If there is an "itemNote" label, it refreshes the note text from sensitivityNote. Two things need a look. planRowWithNote probably still creates its inner row through planRow, so the findChild lookup will work. I also need to confirm ToggleRow::setSize hides the size label when it is zero, as the old code did when it skipped the label. The old code set the itemSwitch object name and the accessible name on the switch. Tests or accessibility that relied on those need checking against ToggleRow. The ToggleSwitch header is moving to UI/Components, so the include changes here and in other users.

One edge case is the lambdas' capture of &items. It is a reference into SelectionController, which outlives the tab's widgets, so it stays valid. Another is rows that swap between sections, for example when requiresOptIn changes. Each model handles that as a removal in one and an insertion in the other. Separately, the Homebrew section and the cannot-migrate section still come through planSection on a full redraw.

Tests should pin down several things. Toggling an included entry keeps the same row widget and keeps focus on its switch, while the switch state follows the plan. When the last entry leaves a section, the section hides, and it shows again when an entry arrives. The sensitive and dev-directory sections stay hidden when policy disallows them, even with entries present. Notes and sizes update in place when an item changes without being recreated. No section ever opens as a top-level window.